The messages saying that a write was only partly done, or that nothing needed writing because the target was already up to date, cannot be referred to by name the way the other message texts can. They should be listed like the rest so they behave consistently, for example when translated.

The kNamedIds table pairs text ids with their names through the NAMED macro. It is probably what lets a name in a language pack, or in any other name-based lookup, resolve to a text id. kPartlyWritten and kAlreadyUpToDate exist as text ids but have no entry in the table. Any lookup by name therefore misses them, and a pack entry for either message is probably ignored, so users keep seeing the English text. I'll add both right after kBackupKept and kBackupNotKept. Those also report how a write ended, so the four stay together. I see no reason for a separate table or a special case.

Other code probably changes with this. A write that finds nothing to do may now report "already up to date" rather than doing the write. That would explain why the test for writing to another panel model now passes --force to write-installer, so that it still reaches the different-panel error. A test should check that both names resolve to their ids and that a language pack carrying them supplies the translated text.